The main window has no way to open the cost estimate ("Kostenberechnung") dialog on the open project. It should, and that dialog should label new prices ("NP n") the same way the command-line estimate does. Today that labelling lives only in the CLI code, where the GUI cannot reuse it.

Right now `EstimateProject::Open` builds its `estimate::TListSource` with `NewPriceLabels(storeSet_)`. That helper is declared in the CLI header, inside `valmor::cli`, and produces the "NP n" labels for the new prices of the project's measurement books. The main window's new print-menu handler needs the same labelling when it builds a list source for `TStKstMask`. Reaching into the CLI namespace from the shell UI would be the wrong dependency, and copying the helper would let the two drift apart. So I am moving it into the shell layer behind its own header, `shell/new_price_labels.h`. In this file that means adding the include and qualifying the call as `shell::NewPriceLabels`.

The old declaration comes out of the CLI header, and its definition has to move with it, which I still need to check. Every other CLI caller of the unqualified name also needs a look. A test should pin down that the CLI and the GUI cost dialog produce identical new-price labels for the same stores.